When a trader lands on a planet that has a Citadel, the planet report shows the Citadel level and treasury but never the planet's defense shield strength. The "Planetary Defense Shielding Power Level =" line from phrases.md should appear after the Citadel line, giving the planet's shield figure, so the landing screen matches the phrases players expect.

Right now PlanetReport builds the column table. When p->citadel is above zero, it appends one green line: "Planet has a level N Citadel, treasury contains 0 credits." The shields are never reported, even though the planet record probably already carries a shields value that I can print with Commas. I want the new line inside the same citadel branch, chained right after the treasury sentence, with green text and a bold-yellow figure as the level line uses. A planet without a Citadel then still shows neither line. I could print the shield line for every planet, but the phrase belongs to the Citadel readout, so keeping it under the same condition is the more faithful choice. The header comment above PlanetReport lists which phrases come from phrases.md, and it needs this phrase added.

The screen test for landing lists the phrases it expects to see. It should also require "Planetary Defense Shielding Power Level =". That pins the wording and pins that it appears on a planet with a Citadel.